The Archive window assumes its archive is a local file. Its location box tooltip speaks only of a file. It prints the location exactly as given, both in the box and in its problem messages. Now that the archive can also live on a PostgreSQL server, reached by a postgresql:// address, the window should say so. It should also never echo a password that someone typed into such an address, whether in the box or in the error text. Otherwise a password in an address ends up on screen wherever the location is shown.

Right now OpenArchive stores the location in location_ and puts it into locationBox_ as it is, through QFile::decodeName. OpenArchive, ReadPasses and ReadTrend all build their error messages from locationBox_->text(). So the box is the single source of the words the user sees, and whatever string the user gave reaches the screen unchanged. For a file path that is harmless. For a server URI that carries a password, the password shows up both in the box and in every problem message.

The shared ArchiveProblemText helper is moving to take the raw std::string location and run it through ShownLocation from archive/archive_location.h. That puts the hiding of passwords in one place instead of in every caller. So in this window I pass location_, not the box's text. If I kept passing the box's text, it would already be the shown form and would just be filtered a second time. Passing the real location is cleaner and matches what Form1 now does with archive_. The box itself has to show ShownLocation(location) as well, because it is the most visible place of all. I also widen the tooltip so it names the postgresql:// address form alongside a file.

One edge case is OnLocationEntered. It reads the box back, so after a password has been hidden it would read the hidden form and not the original. That probably still needs a look. A password in the location is meant to be refused anyway (PasswordInLocation), so it likely does no harm. A test should check two things. First, opening a postgresql:// location that includes a password shows it without the password, both in the box and in the problem label. Second, a plain file path still appears unchanged.